Several source files in the inversion tool, the EDI reader and their tests are laid out in ways the project's formatter would not produce. Some lines run past the column limit, trailing comments are misaligned, and some wraps are hand-made. Reformatting only these spots makes a later formatter run or check show no diff. Behaviour, output text and the values involved must stay exactly as they are.

In this file, the `snprintf` format string in `progress_line` sits on the call's opening line with the arguments packed after it. The error line in `run` breaks before `'\n'` even though the whole statement fits on one line. The `InversionOutcome` brace initialiser is column-aligned by hand across two lines. The formatter probably wants the format string on its own continuation line, the `err <<` chain joined, and the initialiser broken after the opening brace with all seven members on one line. Other files have the same kind of drift: comment alignment in the `InversionOutcome` and `EdiStation` structs, long `fail(...)` calls and an `if` body that need breaking, and a test table that wants column alignment.

I will run the formatter rather than edit by hand, so the result matches the config exactly. The one hazard is semantic change. The format specifiers, the argument order (stage, evaluation, tradeoff, rms, roughness, objective), the member order in the initialiser and every string literal must be identical afterward. The 160-byte buffer is untouched. No new test is needed. The existing tests, including the sheetinvert and EDI reader suites, should pass unchanged, and a formatter check across the tree should then report nothing.